The soak test keeps its own private copies of the process and file helpers: starting the receiver simulator with its output sent to files, stopping it with a grace period before killing it, and reading a file whole. The end-to-end test helpers already do the same jobs, but they are hidden inside their own file, so the soak test cannot use them. Two copies of the same logic will drift apart. The soak test should share the end-to-end helpers and behave exactly as it does now, including its setup error when the simulator cannot start.

Right now the soak file carries three local helpers. ReadFile opens a file in binary mode and returns its whole contents, or an empty string when the file cannot be opened. Spawn calls posix_spawn with /dev/null on standard input and the two given paths on standard output and standard error, then returns -1 when the call fails. Stop sends SIGTERM and polls waitpid with WNOHANG 250 times at 20 ms intervals. If the child is still running after that, it sends SIGKILL and reaps it. Because of these helpers the file needs spawn.h, fstream, sstream and its own extern declaration of environ.

The e2e helpers already contain a Spawn with the same file redirection and an optional environment list, plus a WaitFor(pid, timeout_s). WaitFor returns the child's exit status, or -1 once the timeout has passed, and it kills the child in that case. Both live in an anonymous namespace, which is the only thing stopping the soak test from calling them. So I take them out of that namespace, declare them in tests/e2e/process.h, and move the comment that describes WaitFor to the header. The default argument for environment can only appear once, so I drop it from the definition. The header has to carry the `= {}`, because the soak test calls Spawn with three arguments. The existing e2e callers also need a check that they still build against the header. I could have moved the soak copies into a new shared place, but the e2e versions are already used and tested, so exposing them is the smaller step.

Stop becomes SIGTERM followed by e2e::WaitFor(pid, 5). The old loop allowed 250 × 20 ms, which is also five seconds, so the grace period stays the same, and I note that in a comment on Stop. The early return for pid <= 0 stays.

The error path changes shape. The soak code catches std::exception around the call, so e2e::Spawn probably signals failure by throwing instead of returning -1; I should confirm that in its body. I keep sim at -1 until the call succeeds, and in the catch I set the same setup_error, "cannot start receiver-sim", and return. I also move the note about output going to files rather than pipes of this process next to the call. It matters here because the descriptor leak counts must not have to leave out a pipe belonging to the simulator.

ReadFile needs care. The loop that waits for the device path reads the "path" file before it exists, and the busy-port holder thread reads the log until "flash-end" appears. Both depend on a missing or partial file giving an empty or short string, not an error. I need to check that e2e::ReadFile behaves that way before I point every call site at it. The record bytes are compared exactly, so binary reading matters too. After the switch, the spawn.h, fstream and sstream includes and the environ declaration are unused and can go. sys/wait.h and the other headers stay.

A test run should show that the soak cases still start the simulator, find the device path and read the log as before. It should also show that a simulator which ignores SIGTERM is killed and reaped after about five seconds and leaves no zombie. Finally, when the simulator binary cannot be started, the outcome should carry the "cannot start receiver-sim" setup error instead of an uncaught exception.